When a dataset has fewer records than the grid has room for, or none at all, the area under the last row should be filled as pad in the title colour, with a highlight line along its top. Today that area is not painted reliably. Also, when all grid lines are hidden, the pad fill still leaves a one-pixel strip where the lines would have been. Short and empty tables should look finished.

Today paintPad finds the pad's top by asking v.CellStart for the row just after the last record. It also checks that row against v.LastShownCell. That row probably does not exist, because the grid holds only as many rows as there are records (one for an empty dataset). So the position it returns is likely negative or meaningless, and the pad below a short dataset is skipped or misplaced. I plan to anchor on the last row that does exist instead: TitleRowCount plus max(RecordCount, 1) minus one. The pad starts at that row's CellStart plus RowHeights(last) plus v.EffectiveLineWidth. I give up if the row's top is negative or the computed y reaches fullH. I also leave early when RecordCount is at least BufferCount. The buffer holds as many rows as are shown whole, so a full buffer leaves no room below the records. This takes the place of the LastShownCell check, which no longer makes sense for a row that isn't there.

The highlight lines still go at y. The pcsPadHeaderAndData fill currently starts at x 1 and y + 1, and those offsets only leave room for lines. When hideAllLines_ is set, the inset should be 0 so the fill covers those pixels too.

Tests should cover two cases. An empty dataset should show one white row with a silver line under it, then clBtnHighlight at the pad's top and clBtnFace beneath. A three-record grid with ten visible rows should leave the pad below its records.